The packing code carries its own thread plumbing. That covers a cap on how many threads pack at once, a check against hardware concurrency, and a fallback to this thread when a thread cannot be started. An unused two-thread helper also sits in the file. Other parallel code probably needs the same plumbing, and copies drift apart. The aim is one shared way to start helper threads, with packing behaving exactly as before.

Today pack_catalog splits the entries into runs of kEntriesPerRun. It then starts helpers in a local vector of jthreads. The wanted count is the minimum of runs.size(), kMostThreads and hardware_concurrency, and it starts wanted minus one helpers. If a jthread constructor throws system_error, it stops starting more and lets the calling thread pack what is left via pack_runs. The jthreads join when the block ends. The file also defines beside(), a two-way fork with exception forwarding. Nothing in the packing path calls it, so it is dead weight here, and it drags in the thread and system_error headers.

I plan to put this logic in a shared header, helper_threads.hpp. threads_for(n) will give the thread count, with the same cap and hardware-concurrency check, and start_helpers(count, fn) will start up to that many and tolerate start failure. Here the call becomes start_helpers(threads_for(runs.size()) - 1, pack_runs), kept alive while the current thread runs pack_runs. The returned holder has to join on destruction, just as the vector of jthreads did. I still need to check a few edge cases in the header. If runs is empty, threads_for must still return at least 1, so the minus one cannot underflow. hardware_concurrency can return 0, and the old min would then have given 0 wanted threads, which the loop handled harmlessly. beside() and kMostThreads move out, or go away if nothing else wants them.

Tests should pin down a few things. Output must be identical whatever the thread count. An empty catalog must still pack. When threads cannot be started, all work must still be done by the calling thread.